When the entry window starts, it fills its boxes from the settings store, and that filling counts as a change. Every box writes itself straight back to the store. When a stored value is longer than its box allows, for example one edited by hand or saved before boxes had limits, the box cuts it and the cut text replaces the whole value in the store. The user is not told. Restoring should write nothing. A value that is too long should show cut, without splitting a character. It should stay whole in the store until the user edits that box. The user should get one notice, shown above the window.

Today `Form_Load` runs through `saleFields()` and calls `setText` on each box with whatever `services.readSetting` returns. Each box's change is wired to `fieldChanged`, which writes straight through with `services.writeSetting`. Start-up therefore rewrites every key it has just read. The box probably truncates to its `maxLength` before that change fires, so for an over-long value the shorter text replaces the original on disk. That is silent data loss. The user has done nothing, sees nothing and is told nothing. The existing start-up test checks that fields come back in order, but not that nothing was written.

The cause is that `fieldChanged` cannot tell a fill from an edit. I'm adding a `restoring` member and having `fieldChanged` return early while it is set. I set it around each `setText` with a `QScopedValueRollback`, so it resets even if something throws inside the trapped line. I prefer this to `blockSignals` on the box. Blocking would probably also silence any other listener on the box's change, and the only thing that should skip the fill is the write-through. I'm also moving the per-field work into its own `restoreField`, because the body no longer fits a one-line lambda.

`restoreField` computes what the box will hold instead of letting the box decide. It takes the lesser of the stored size and `box->maxLength()`. If the last kept unit is a high surrogate, it backs off one, because half a pair would draw as a stray glyph. It sets `stored.left(shown)`. When `shown` is below the stored size, it records a line with the field's `spokenName()`, the full length and the shown length, with both numbers formatted by `QLocale`. These lengths are UTF-16 units. That matches how the box counts, so the emoji test case counts 7 for "Bird😀!".

After the loop, one notice lists every cut field, and only if there is at least one. That part runs under `trap.unnumbered`. The notice has the same timing problem the store-failure notice already solves: if it is shown before the window is up, it ends behind the window. Today that is a single `std::optional<MessageRequest>` in `pendingNotice`. With two possible notices a single slot would drop one, so I'm turning it into a `QList` queue. A new `tell` appends a notice and flushes at once if `shownBefore()`. `showPendingNotices` empties the queue, shows each notice in turn and swallows errors as before. `firstShown` schedules the flush. `fieldChanged` goes through `tell` too. The header loses `<optional>`, gains `<QList>` and the new declarations, and its top comment should say that filling at start-up writes nothing.

Edge cases are a value that exactly fits (no notice), an empty stored value, a box limit of zero (`shown > 0` guards the surrogate check), and a surrogate pair split right at the limit. After the user edits a cut box, the store takes exactly what the box holds. The wording of the notice says so plainly.

For tests, the start-up restore test should assert that `writes` is zero. The old start-up failure test no longer makes sense, because restoring can't fail a write any more. I'll replace it with one that stores long Make and Model values, sets small `maxLength`s on those boxes before `Form_Load`, and then checks several things: the cut texts, no half emoji, zero writes, no message box until the window is shown, and then exactly one box parented to the form whose text contains the field lines. It should also type a backspace in Make, then check that Make's key now holds the box text while Model's key is still whole.